The registry functions are missing: the source file for them holds only a placeholder comment. Programs that open, create, read, write, enumerate or delete keys and values, or that load and unload user hives, have nothing behind those calls. I want RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, RegLoadKeyW and RegUnLoadKeyW to work against the machine's stored registry. They should return Windows-style error codes and enforce access rights. Failed calls must leave no partial changes, because installers and applications depend on this behaviour.

Today the file contains only a placeholder comment, so none of the registry entry points exist. The schema already models the registry. `reg_hives` holds hive 1 as HKEY_LOCAL_MACHINE and other hives tied to marker files and mounted under HKEY_USERS. `reg_keys` stores each key's `name`, its upper-cased `fold` and its `last_write`. Key ids are never reused. Values are read from a `reg_values` table keyed by key and fold; its definition probably sits further down in the schema and I should check it. The hive-file code handles markers and mounting, so this file only has to map the API onto those tables and helpers.

My central choice is a single wrapper, `WithKey`, that runs each call's body inside one short transaction. Mutating calls get a write `Transaction` that commits only when the body succeeds. Readers get a read snapshot. The other route the code invites is to open and resolve everything up front and then issue statements one by one. That route could leave a half-created key path behind, or it could check existence in one state and delete in another. Wrapping each call avoids both.

The wrapper also resolves the handle inside the transaction. The predefined roots are resolved on every call rather than stored in a handle. HKEY_CURRENT_USER has to follow the current process account through the hive mounted under that account's SID. The rights on HKEY_LOCAL_MACHINE come from what that account is allowed to do. Other values in the reserved root range get ERROR_INVALID_HANDLE, while RegCloseKey on any of them quietly succeeds. An opened handle is checked for reachability each time. Because ids are never reused, a handle to a deleted key, or to a key in an unloaded hive, reports ERROR_KEY_DELETED and never lands on a newer key.

HKEY_USERS is a pseudo-root. It has no values of its own, so querying or enumerating values there gives not-found or no-more-items. Setting or deleting values there is denied, and so is creating a key directly below it. Enumerating its subkeys lists the mounted hives ordered by `mount_fold`.

Several other cases need handling:
- RegCreateKeyExW rejects a leading backslash with ERROR_BAD_PATHNAME. It needs KEY_CREATE_SUB_KEY on the deepest existing key before it inserts the missing path segments, and it touches that key's write time.
- RegDeleteKeyW refuses a hive root, refuses a key that still has children, and requires DELETE.
- RegSetValueExW uses an upsert on (key, fold), so an existing value keeps its spelling and its enumeration position; values enumerate by id, subkeys by fold.
- Names that do not fit the caller's buffer return ERROR_MORE_DATA and write nothing.
- Keys carry no class, so an empty class is reported.

RegLoadKeyW and RegUnLoadKeyW accept only HKEY_USERS with non-empty arguments. They require both the restore and the backup privilege, returning ERROR_PRIVILEGE_NOT_HELD when either is missing. After those checks they hand off to the hive-mount helpers and mark the mount as done by the application.

Tests should cover these points:
- Create, then reopen, then set, query and delete a value, with case-insensitive name matching that still preserves the spelling.
- A failed create or delete leaves the database unchanged.
- A handle to a deleted key returns ERROR_KEY_DELETED.
- Enumeration order, and buffer-too-small behaviour.
- HKEY_CURRENT_USER after the process account changes.
- Deleting a key with children is denied.
- HKEY_USERS enumeration after loading a hive, and the privilege errors from load and unload.